Opening a rowset file can take two routes. A separate byte scanner reads the rows of documents it judges "plain", and the XML reader reads all other documents and reports the errors. Both routes must agree exactly on every document, and keeping them in step is fragile and hard to reason about. I want the rows read by the XML reader alone, so one code path decides what a file contains and which error a broken file raises.

Right now `readSchema` does extra bookkeeping for the fast path. It records the declared encoding, whether a DTD appeared, the namespace declarations on the root and data elements, the data tag's qualified name and the reader's `characterOffset`. `plainData` then rereads the head of the file with the pread-based `readAt`. It sizes that buffer at 3 + 3 × the UTF-16 offset, capped at 64 MiB, rejects documents with a zero byte in their first four bytes or a UTF-16 byte-order mark, and maps the offset to a byte position with `utf8Offset`. `openFile` reserves text space, runs `scanRows`, and when that fails it discards the table and starts over with `nextRow`. That is a second parser with its own rules for where the rows begin. It rests on offset arithmetic and byte sniffing, and the XML reader is then needed anyway for every document the scanner turns away. I could keep hardening the scanner, but each case it gets wrong is a silent disagreement. Dropping it removes the whole class of problems.

So `readSchema` goes back to a plain scan for the root element. The noted fields, `PlainData`, `plainData`, `readAt` and the `row_scanner.h` include all go. `openFile` just loops on `nextRow`, then calls `readToEnd` and `squeeze`. I still need to check whether `isPlainName`, `utf8Offset` and the scanner sources have other users, and whether the pread/errno includes can go. The `ScanRows` tests get a new suite name, `AgreesWithXmlReader`. They should still pin down that plain documents, altered or broken documents, and rows or values longer than one read all come out exactly as the XML reader reads them or fail the way it does.